The promise that a call leaves no floating-point exception flag set does not hold with the software extended type. A flag the caller raised beforehand is still set afterwards. On x86-64 the guarantee should hold whichever number representation the build uses.

Right now each number header supplies the floating-point environment. The long double header aliases FpuScope to X87Scope and forwards the load and clear functions to their x87 versions. The SoftExtended header gives an empty FpuScope and no-op functions, on the grounds that SoftExtended reads no setting and raises no flag. That is true of SoftExtended itself, but it ties the environment to the number type instead of the machine. On x86-64 with SoftExtended, a flag the caller had already raised survives the call, because clearing does nothing. Probably other float arithmetic in the run can raise flags too.

So I'll take the environment out of both number headers and let fpu_env.h choose by platform: x87 and SSE on x86-64, nothing elsewhere. The long double header then drops its x87_env.h include, and x87_env.h's comment should stop saying the x87 is used only where the calculation runs on it. The test should raise every flag before each call and still expect none set afterwards.